When the calculator window is opened from this window factory, the tape is left at whatever the dialog does by default. The free-standing calculator should show its tape. The compact one that opens under a field should not, so each behaves as it does in real use.

Right now the `Kalkulator` case of `Otworz` builds a `TDlgKalkulat` and returns it in a single expression. The only thing it chooses is the mode: `PodPolem` when a field is given, `Polowy` when it is not. Nothing sets the tape, so both variants get the same tape state. The under-field variant should stay small and sit below its field, and the free-standing one should have the tape. I plan to follow the pattern of the neighbouring cases, which keep the dialog in a local `d`, configure it and then return it. Here that means calling `PokazTasme(!pole)`: the tape is shown when no field is given and hidden when one is.

I could instead make the dialog derive the tape from its mode inside the constructor. An explicit call keeps the choice visible at the place where the window is opened. I still need to confirm that `PokazTasme` exists on `TDlgKalkulat` and can be called before the window is shown. A test should check both cases: a null `pole` gives a visible tape, and a real field gives none.